The application has no working way to check whether a newer release exists. The main window asks the secondary-window manager to run an update check, but nothing is there to answer it. We want an update-check window that is created with the other dialogs and follows the app's language, style and stay-on-top switches like the rest.

TSecondaryWindows owns each auxiliary dialog: options, progress, errors, command line, about, tools info and the output-dir list. It builds them in its constructor, exposes them through accessors, and returns them from Windows() so that language, style and stay-on-top changes reach every one. The main window reaches these dialogs through overridden hooks such as ToggleAbout. The update check needs a new hook, CheckUpdate, probably declared on the same interface, and a window that follows this same pattern.

I forward-declare TFormCheckUpdate and hold it in update_. It is constructed with ctx_ and &main_ like dirList_, and I expose it through CheckUpdateWindow(). CheckUpdate() only calls update_->actCheckUpdateExecute(), so the form keeps its own logic. Adding update_ to Windows() matters most. Otherwise the window would miss language and style switches. Tests should check that Windows() includes it and that CheckUpdate invokes the form's action.